Several MLS benchmark files each define their own copy of the same fixture pieces: a Member with a store, signer, key package and optional Group, plus helpers like welcome_of and must. The copies already differ in their error handling. Benchmarks should share one definition so the fixtures stay consistent.

This benchmark defines a local Member struct. Its constructor stores the signer, builds a basic-credential key package with wall_clock_now(), and stores that package. The file also has a welcome_of helper that deserializes an MLSMessage and pulls out the Welcome. Here both call .value() directly. Sibling benchmarks repeat the same Member and welcome_of, but wrap the calls in a must() that prints "fixture: ..." and aborts. So a failed fixture step surfaces differently depending on which benchmark hits it. I'd rather move these into the shared support header, mls_fixture.h, under a quendrel::bench namespace than keep patching each copy.

In this file that means including the header, adding a using-directive for quendrel::bench, and deleting the local definitions. I need to check that the shared Member and welcome_of keep the same members and signatures that the rest of this file relies on. The kp and group fields, and the name-taking constructor, are probably used further down. I should also check that nothing local clashes with names from the new namespace. Failure now probably goes through the shared must-style abort rather than .value(), but I need to confirm that in the header. A good check is that each benchmark still builds and its fixture setup runs to completion, with unchanged figures.